The Time page of the settings sheet offers only three ways to set the chart's time zone: the system clock, one derived from longitude, or a fixed custom offset. None of them follows a named zone with its daylight-saving rules. Rise Set Times and the lunar calendar therefore show local times with the wrong offset for dates away from today. Users want to choose "Place's time zone", pick a named zone for the current place, and have it applied date by date.

The custom-hours box also needs to turn away nonsense instead of accepting any text typed into it.

At present the settings dialog header declares three zone radio buttons (system, longitude, custom) and an editable zoneHours_ combo. applyZone runs on every text change of that combo while not refreshing. A typed value is therefore taken as-is, even half-typed or garbage. The other dialogs take a single present offset in days, so a phase or rise time in another season uses today's offset. The fix centres on a ZoneRule type from ui/zone_rule.h. It can be built from the zone preferences and the observer's longitude and asked for the offset at any instant. MainWindow and the navigation page each expose zoneRule(), this dialog declares a private one, and the Rise Set and Lunar Phase dialogs take an optional rule.

In this header I add a fourth radio, zonePlace_, with placeZoneLabel_ under it showing the place's zone on the Time page. On the place page I add placeZoneBox_ for choosing the zone. setPlaceZone(id) stores the id in the preferences, with "" meaning none, and keeps both pages showing it. Custom hours get typedZoneHours(), which returns a value only for a number in -14..14 and accepts a point or the locale's separator. Valid text applies immediately. finishZoneHours runs when editing finishes and refuses anything else, rather than silently applying partial input. I also need <optional> here. I'm exposing zoneHoursBox() and placeZoneBox() so tests can reach them.

Tests should check these things: hours outside -14..14 or non-numeric text are refused on leaving the box, and the locale's comma is accepted. Picking a zone on the place page updates the Time page label and selects the Place source. The lunar grid puts phases on their local days using each instant's own offset.